The game takes every random draw from one generator, so dealing and the purely visual choices share a single sequence. A visual draw can therefore shift which cards are dealt. Dealing should have its own repeatable stream per seed, separate from the cosmetic draws.

Today each fixture here owns an MtRandom seeded with a number (5 in Copy, 3 in StatisticsStoreTest) and passes it with the sound and clock ports into MakeGame. Every draw, whether for the deal or for looks, probably comes from that one generator. I am replacing it with a holder of two streams, deal and looks, built from one seed. The ports then take that holder, and every place that builds a Game has to switch over. That covers these statistics tests, the other fixtures, the simulation, the game session and the benchmarks. The simulation's per-hand reseeding now has to reassign the whole holder.

In this file the swap is mechanical. I keep the same names pattern (chance, chance_) and the same seeds. These tests call FinishHand with explicit scores, so their outcomes probably do not depend on particular draws, though that still needs a check. The main check lives in the hurry test. A game dealt quickly and one dealt slowly must leave both the deal and looks streams at the same position.